Reading a level costs far more than the file it comes from. A file with millions of blank or meaningless lines, whether under an unknown section or inside a unit block, makes loading slow and memory-hungry, because every line is kept before anything is read. Loading should cost no more than the text itself. It should accept CR LF, LF-only, CR-only and mixed line ends, and a last line without one. Errors and results must stay as they are today, including the "Not enough lines in [Tiles] chunk" error for a grid with too many lines.

Today `ReadLevelText` takes a `std::vector<std::string>` and hands each section's lines, as owned strings, to `ReadSection`. From there they go to the Misc, Tiles, MoreTiles, Overlay and Units readers. Loading from a stream probably splits the text into a string list first, so every line becomes its own allocation, even lines that no section reader ever looks at. `CheckGridLines` needs the whole section only to compare its size with `LevelHeight`.

I want a second `ReadLevelText` that takes the whole text and splits it on CR LF, LF or CR. It should hand out `std::string_view`s into that text instead of copies. Each section keeps only what its reader needs. A grid section keeps its first lines, since anything beyond `LevelHeight` is already an error. [Misc] keeps lines with "=". [Units] keeps Begin, End and "name=value" lines. Other sections keep nothing. Each section also counts all of its lines, so the grid readers take that count plus the kept views, and `CheckGridLines` still throws on a wrong count. A template `ReadLines` taking a next-line callable lets the existing vector overload and the new text overload share one loop. `TrimSpaces`, `StartsWith` and `ReadGridLine` move to views. `ApplyUnitProperties` stays on strings for the editor, and a new `ApplyPropertyLines` takes views for the reader.

For edge cases, CR LF must count as one line end while a lone LF or CR each count as their own. A final line without an end must still be read, and the views must not outlive the text. Tests should round-trip a level with "\n", "\r", a mixed "\r\n\n\r" pattern and a missing last end. They should also load a text with millions of blank lines under an unknown section and inside a block, then a grid with too many lines. That must throw the same message, while the block read before it still yields one unit with `InitialX` 5.